Random editing with seed 512140318 on the keyframed clip shows a fault. After an undo, a cubic rotation track comes back with every key negated: the same turns, but in other bits. This happens when two of its keys lie half a turn apart. Undo should give back each key exactly as it was, and that seed should join the soak's regression seeds.

Today the write-back turns each rotation track's degrees into continuous quaternions. It then looks at the track's first key before the write-back and, if the new track has a key on that frame with the opposite sign, negates the whole track. Continuity is the trouble. When two keys lie half a turn apart, a continuous chain can leave that first key's sign agreeing while later keys flip. It can also flip everything at once. The reference is simply whatever the track held just before, and that changes as edits and undos go through. So one state of the curves does not always write the same bits.

I plan to keep, for the session, each channel's rotation keys as its first write-back found them. Those keys then give every later write-back its signs, key by key on matching frames. A key with no counterpart falls back to continuity with the key before it. A cubic track's in and out tangents have to flip along with the key. The regression test adds seed 512140318 to the seeds that once found faults and checks that it runs clean.